Several image-display problems need fixing. The data range pass treats very large finite values as if they were missing: an image holding only 3.4e38 gets a range taken from the search's start value rather than its data. A logarithmic row graph of a row with zeros, negatives or -inf stretches its axis down to 1E-30 and squashes the data at the top. On such graphs, long Y numbers like "10E-14" collide with the Y label. On very short axes, such as a 4097 x 33 image drawn with square pixels, the Y numbers are written over one another.

The reference scan in DataRangeEqualsAPlainScan encodes the old rule. It starts lo at 1.7e38 and hi at -1.7e38, and it keeps only values between -3.4e38 and 3.4e38. Two things go wrong with that. First, 3.4e38 is below the largest float, so finite values just under the top of the float range are thrown away as "huge". Second, the start values act as data: if every pixel is 3.4e38, no value is below 1.7e38, so lo stays at 1.7e38 and the range comes from the start value. I want the scan to take every finite value, whatever its size, and to skip only non-finite ones. The clean way is to start at ±infinity and bound the test by std::numeric_limits<float>::max(). That excludes exactly inf and NaN (NaN fails both comparisons), and it no longer depends on magic start values. The range pass itself probably needs the same start and bound, and that still needs a look.

To pin this down I add two small 4 x 2 images. One is mostly 3.4e38, with a 2.0e38 and one exact float max. The other mirrors it with negatives, plus a NaN. Both sets of expected extremes lie outside the old start values or the old bound, so the old rule cannot produce the right result by accident. The existing case with -3.4028e38 is now read as a value rather than skipped, which is what I want the comparison to require.

For the logarithmic row graph, the axis must span only the positive values. Points that are zero, negative or -inf are left out, and one terminal line reports how many: "INFO: N points not above zero left out of the logarithmic axis". The cases choose their counts on purpose. A row of x-1 with -inf at x=3 has a zero at x=1 and the -inf, which makes 2. A row of x-26 has 26 values that are not above zero. A row of positives from 0.001 upward prints nothing, and its axis minimum must sit between -3.2 and -3. A masked pixel at (1,1) whose value is not above zero must get no marker either. Every polyline point must stay no lower than the frame's bottom, which catches any leftover drop toward -30 decades. The drawing code behind GS_MPLOT probably needs to filter these points and count them. I restore the log Z-scaling and the data log/linear settings after the test so later tests are unaffected.

The Y label problem appears with data spanning 1E-14 to 1. The tick numbers then read like "10E-14", and the label sits on top of them. I estimate each text's width as 0.6 of its height per character, with rotated text spanning its height, and add a helper for that. The test then requires the "Z" label to sit left of every such number left of the frame, and still on the page (left ≥ 0). At least 8 numbers must be present, so a layout that simply drops them cannot pass. Where the margin is too narrow for both, the frame should give way rather than the label leaving the page.

For the short axis, a 4097 x 33 image gets a frame under 0.01 high, and the Y numbers 0, 10, 20 and 30 print over one another. The test collects the upright numbers near the frame's height on each side. On both sides, every pair must be at least one text height apart. At least 8 X numbers must still be written, so that thinning applies only to the crowded axis. The axis-numbering code probably needs to drop numbers that would overlap.